Parts of the audio file-kind detection code and its codec tests do not match the project's formatting style. A few lines run past the column limit, one wrapped condition is split where the formatter would join it, and some trailing comments are misaligned. Bring these files into line with the formatter so later format runs stay clean and real changes stand out in review. Behaviour must not change.

In FindFileKind, the Ogg branch returns unsupported with MXAR_E_OGGFLAC or MXAR_E_OGGOTHER depending on whether the packet begins with "\x7f" then "FLAC" over 5 bytes. That line is written as two adjacent string literals on one line, which is not how the formatter lays it out. The formatter puts each adjacent string literal on its own line and breaks the ternary. The ADTS/ADIF check after SkipId3v2 is the opposite case: it is split across two lines although the formatter joins it into one. I apply exactly what the formatter produces. Reformatting by hand would drift from it again on the next run.

Nothing about the logic moves. The literal still concatenates to the same five bytes, the mask 0xF6 against 0xF0 and the "ADIF" memcmp stay as they are, and the error codes are unchanged. The codec tests get the same treatment: a long constructor call and a push_back are wrapped, the oggFlac byte table is re-aligned, and the cases table is broken up. No new test is needed. The existing KindsNoLibraryHereDecodesAreNamed and seek tests should still pass unchanged.